Stored ways into a point are shown again even when the reverse section recorded for that point is no longer the point's own, for example when it now refers to the very first section. Those ways no longer make sense and should not be shown. Ways into the point's own section should still appear, with the usual defaults filling the freed rows.

From the test's premise, stored ways in are reused as long as neither the point nor its section has changed. The recorded reverseSectionIndex on a point is probably trusted without checking, so a transition tagged kToReverseSection can still be placed after that index has gone stale. Index 0, the first section of all, cannot be the point's own reverse section, so it makes a clear case. Throwing away every stored way for the point would be simpler, but it would also lose the kToOwnSection ways, which are still valid. So I filter per transition: any way whose kind needs the reverse section is dropped when the recorded index is not the point's own, and the rest stay in their stored order.

Whatever fills the emptied slot is probably the same default used elsewhere. The test sets point 1's reverseSectionIndex to 0 and gives toTransitions[1] one way of each kind. It then checks that placement still passes and that table2 rows 2 and 3, columns 9 and 10, read "11/3 100/5". That confirms 12/4 is gone, 11/3 is kept, and a default takes the second row.